The pub's rumour list can hold more rumours than it has visible rows. When there are more than seven, the player can drag the list's scroll bar or use the mouse wheel. The visible rows have to follow that scroll position, and deciding on a row has to ask about the rumour that row shows, not some other entry. Nothing currently pins this down for the pub, so a mismatch between the bar, the rows and the decided rumour could go unnoticed. Behaviour for an eleven-rumour list should be covered: dragging the bar, wheeling back, and choosing a row.

Right now the pub's rumour tests only cover short lists, where every rumour fits on screen. The scroll state lives in the list's `top`, and each row's name label is read through `RowAt`. Nothing checks that dragging the bar moves `top` and refreshes the row labels, that the wheel moves it back, or that `cursor` plus `top` picks the rumour that is named on screen. A list whose labels lag behind `top` would pass every current test. The player would then see one rumour and be asked about another.

I'll add a scenario at AD01. It clears the hideout's rumours, adds eleven, and sets money to zero so that deciding stops at `kNotEnoughMoney` rather than selling anything. A small helper checks that rows 0–6 show R9xx in order starting from a given top. The ids are two-digit padded, which is why the helper builds "R904" and similar.

Dragging from the bar's top (529,108) to its foot (529,243) should land on `top` 4, which is the maximum, since eleven rumours minus seven rows is four. That edge matters: the drag must clamp to the end and not overshoot. Next I hover inside the list at (300,150) and wheel once toward the player, expecting `top` 3 and the rows to match. Finally I decide, which puts us at `kNotEnoughMoney`. The row under the cursor should name R904, the rumour the question is about. The bar coordinates and the wheel direction are my reading of the layout, so they need checking against the pub's widget geometry. If the rows don't follow, the fix belongs in the list's refresh on scroll, not in the test.